Status bar fields today only take fixed pixel widths, and their text is always left-aligned. The viewer needs a second field beside the "Disp=" line that fills whatever width is left and shows place information right-aligned against the bar's right edge. So fields need a way to take an equal share of the remaining width, and text needs a right-aligned option.

Right now placeFields lays out the fields from the left edge. Each field's width is the maximum of zero and its requested width, and the edges are running sums of those widths. A negative width therefore collapses the field to nothing. applyFieldLook always sets Qt::AlignLeft | Qt::AlignVCenter and only looks at kStatusNoBorder. I am reserving a special width value, kStatusFieldShare, that means "an equal share". placeFields first sums the positive widths and counts the shared fields. The leftover bar width is clamped at zero and divided evenly among the shared fields. Integer division simply drops any remainder pixels. Each shared field is then placed with that share. Any other negative width still clamps to zero as before. Alignment follows a new kStatusRightAligned flag bit, with vertical centring kept. I am doing this inside the layout rather than having callers compute widths, because the share should follow the bar's real width on each layout.

The public header gains the two constants. The viewer switches to a fixed 330-pixel line field plus a shared field, written right-aligned. A test should pin down the split: a 620-wide frame with a 600-pixel field and two shared fields gives the third label x 610 and width 10. It should also check that label's right alignment.